Several places in the reference code cut an href value into its document part and its id, and each does it in its own way. In the reference check, the hand-written cut at "#" and the later `section` call could drift away from `RefPieces` and the referrer scan. I want one agreed cut used everywhere, so that all of them always read the same part and id from a value.

In `checkHrefs`, the first loop finds the first "#" with `find`. It takes the id as the text after that "#" up to the next one, using `section(u'#', 0, 0)`, and the part as the text before it. The failure loop later reads the id again with `v.section(u'#', 1, 1)`. These give the same result as `RefPieces::piece(1)` and as the private `splitHref`, but only by coincidence of three separate implementations. I'll move `splitHref` inline into the header beside `RefPieces`, with a comment that ties it to `piece(0)` and `piece(1)`. I'll drop its private declaration and definition. The first loop then calls it on the `string_view`, so I don't need to convert the whole value to a QString first. The second loop uses `RefPieces(v).piece(1)`, since it already has a QString. The referrer scan and the editor's `linkAddress` should use the same two helpers.

Edge cases stay as they are. "#id3" has an empty part, which names the holder. "b.xml#" has an empty id and still reports "unknown-href". A value with no "#" returns false. In "/m/b.xml#Product_X#id9" the id is "Product_X", the text between the first two "#". Cutting the raw UTF-8 bytes at "#" is fine for non-ASCII text, because the byte for "#" never appears inside a multibyte sequence. A data-driven test should check that `splitHref` on the UTF-8 bytes agrees with `RefPieces` on each of these values.